The copy code keeps its own private file-descriptor plumbing: a small owning wrapper that closes on destruction, and hand-written loops that read a whole buffer or read at an offset, retrying on EINTR. Other parts of the project need the same pieces and carry their own copies, each handling errors a little differently. This file should use the shared file helpers the rest of the code is moving to. The verified copy and move_file's fallback copy must behave exactly as they do now: same error classification, same verification, same close-time error check.

Right now the anonymous namespace in this file defines an Fd struct. It is non-copyable and closes in its destructor if fd is non-negative. Next to it is a fill template that loops on a read callback until the buffer is full or EOF. It skips EINTR and returns -errno on failure. read_full and pread_full are wrappers over fill, and write_all is borrowed from fdio. copy_file_verified and copy_content both read through these and decode the sign of a ssize_t into either an errno or a byte count.

The problem is duplication. Other files have their own read_exact loops and an FdReader that throws. Each one treats short reads a little differently. I want one shared header, util/fs.h, that provides an owning UniqueFd, open_fd, read_exact, read_exact_at, write_all and make_dirs, and I want callers to switch to it. I'm choosing that over keeping fd_io.h and adding more to it, because the other call sites are moving to files:: anyway. A result struct that carries got and error separately is clearer than folding both into the sign of one ssize_t, which is where the static_cast<int>(-n) dance comes from.

The details need care. read_exact has to keep fill's semantics: it loops until len bytes are in or EOF, and it reports a partial count with no error at EOF. The main loop depends on that. got == 0 means stop, and a short final chunk still gets written and checked. read_exact_at(back, copied, check, len) must read from offset copied plus what it has already got, as pread_full did. The verification then compares back_in.got against len, and a short read-back still ends in verification_failed, not an I/O error.

open_fd has to add O_CLOEXEC itself, because the call sites stop passing it. I need to check that in the helper. Errno must still hold the open failure when !src is tested, because io_error(errno) and classify_copy_error(errno) read it right after. The mode argument must still reach open for the O_CREAT cases: 0666 for the verified copy, and st.st_mode & 07777 for copy_content.

The explicit close is the subtle part. The current code takes the fd out of the wrapper, marks the wrapper with -1 so the destructor won't close it again, calls close, and ignores EINTR. UniqueFd::close() should do the same: release ownership, close, and return 0 or errno. The caller keeps the e != EINTR exemption. After that, dst must be empty so the destructor doesn't close a second time. src stays open until the end so the final POSIX_FADV_DONTNEED still has a valid descriptor, and that holds because src is never closed early. fsync, sync_file_range, fstat, posix_fadvise and fchmod just take .get().

Other things to change: the make_dirs call moves to files::. Scratch, the job code and the estimation code switch to the same header in the same way. Any remaining users of fd_io.h need to be checked before that header goes away.

For tests, I'd check that a copy whose size is a multiple of the chunk size, one with a short final chunk, and an empty file all verify and come out the same as the source. A destination whose read-back differs should give verification_failed. An unreadable source should give an io_error with the right errno. An unwritable destination should be classified as before. I'd also check that no descriptors leak on the error paths, and that copy_content keeps the source's permission bits.